Quitting after a start whose read of "state.xml" failed wipes the alerts the user had already suppressed: only the prompts cancelled in this run survive. Quitting while another service holds the state file's lock can also stall the exit far too long. Both should be fixed.

Today `save` writes `Windows` and `AlertSuppression` with two separate child updates. When `stateFileWasRead` is false, the windows are skipped, but the suppression child is still written, and it replaces whatever the file holds. After a failed read that child holds only this run's cancellations, so earlier suppressions are lost. Each write also probably waits the default lock time, which a stuck service can outlast.

I want one locked modification of the file. It replaces `Windows` and `AlertSuppression` after a good read. After a failed read it merges each alert by `Name` into the stored ones, copying the properties of a match or appending a new one. When there is nothing to write, it returns early. A short bounded wait is enough, since by then no window or alert is left on screen; the `WindowManager` teardown order still needs a check. The tests should cover two cases. A pre-existing "OtherAlert" must survive a failed-read run. A lock held for seconds must leave the file unchanged, with nothing visible when the lock failure is logged.